The File menu's Print entry and its separator are hidden, and the toolbar's print button shows but does nothing. There is also no way to move a radio's channel list in or out of the program as a spreadsheet-friendly file. Users want a working print preview reachable from the menu, with Ctrl+P, and from the toolbar button. They also want to export the channels to a CSV file and import them back, with a plain error naming the line and column when a list is refused. Menu text should come in both English and Chinese.

The text table pairs each menu entry with an English and a Chinese caption, a visibility flag and a shortcut. Today mnuFilePrint and the separator after it, mnuFileBar1, carry false, so both stay hidden. The window test asserts that hiding. The toolbar disables the 打印 button with a comment saying printing has no command yet. I am adding a print preview, so I set both flags to true, give Print the Ctrl+P shortcut and wire the button and the menu entry to printPreview(). The window test's assertion then flips to expect Print to be visible.

For the channel list I add two visible File entries after Save As, mnuFileExport and mnuFileImport. Placing them there groups them with the other file operations, ahead of the backups entry. Their captions end in an ellipsis because each one opens a file dialog. The save dialog needs a filter name for CSV, so MainText gains CsvFilterName, placed just before Count, and the Texts array gets a matching pair. The static_assert on std::size(Texts) catches only a mismatch in count between the array and the enum, so I append the new pair at the end to keep the order aligned. While I am in the table I also wrap the long Chinese PortAccessHint string over two lines without changing its text.

The save dialog hardcodes the default suffix as "dat", so it has to take the suffix from the filter instead. The test should export, start a new file, import and compare the radio bytes. It should also check that a bad frequency is refused with "Line 2, column 5" and leaves the image unchanged.